The store code keeps its own private copies of the numeric error codes (bad arguments, out of memory, system error, bad format, end of file and others) in each of its source files: the record readers and writers, the event log and the status-file handling. It also has more than one copy of the small helpers that write a quoted string and free a set of strings. The copies can drift apart silently, and a mismatch would break the checks for end of file and bad format. Each code and each helper should be defined once, with every behaviour and numeric value left as it is.

Right now the record file defines four codes in its anonymous namespace: bad arguments 1, no memory 2, system 31 and bad format 33. The event file repeats those and adds unknown event 32, end of file 34 and not-a-directory 35. The status-file code has its own bad arguments, system, bad format and end of file. Nothing ties these together. `readStatusFile` stops its loop when a reader returns the end-of-file value and skips a line on the bad-format value, and `openWithHeader` compares `zor_errno` from `lexer_getline` against its local end-of-file constant. The right number therefore matters across file and library boundaries, even though each file spells it privately.

The helpers have the same problem. The record file has `putStr`, which turns a failing `lexer_putstr` into the current `zor_errno`, and `freeStrs`, which frees and nulls each pointer. The event file has an identical `putStr` and a `freeAll` that does exactly what `freeStrs` does. The record header already offers a `recordio` namespace described as the field-level pieces shared with the event files, and `putInt`, `putReal`, `endRecord` and `Cursor` already live there. The string helpers belong there too.

My plan is to put one unnamed enum of `STORE_E*` constants in the record header, with the same values: 1, 2, 31, 32, 33, 34, 35. I will also move `putStr` and `freeStrs` into `recordio`, declared in the header. I could keep per-file constants and add a comment that they must agree, but that is exactly the fragile state I want to leave. I could also define `constexpr int`s in the header. A plain enum works as well for comparisons and assignment to `zor_errno`, and it keeps the whole set visible in one block. The header needs `<initializer_list>` for the `freeStrs` declaration. The status-file source must include the record header, because it gets the codes from there now. The record and event files each add `using` declarations for `putStr` and `freeStrs`, so call sites keep their short names. In the event file, the former `freeAll` callers need to be switched to `freeStrs`, and I'll check every one.

The values must not change, because they are compared against what `lexer_getline` and the other lexer calls set. I am only renaming them, not renumbering. Some paths in the record file return a code without also setting `zor_errno`, for example the `countFits` failures and the `calloc` failures in `readContainerFields`. I am not changing that behaviour here, only the names they return. The event file still has its own `putInt`, and the header comments for `putInt` and `putReal` still mention 31 as a literal number. Both are worth a look, but they don't change behaviour.

Every use of the old `kErr*` names in the three files has to go, including the event file's read path and any not-a-directory use in the directory handling. Once the private definitions are gone, the compiler should flag any that remain. Other files in the store may carry similar private copies, and they probably need the same treatment.

A test should pin down the numeric values, since the point is that they stay identical. A null argument to any `write*`/`read*` record function should still return 1 and set `zor_errno` to 1. A malformed container record with an oversized signal count should still come back as bad format. `readStatusFile` should still end cleanly at end of file and log and skip a bad-format line. A failing `putStr` should still pass through the lexer's error, and `freeStrs` should leave every pointer null.